When an OnChange or OnChangeSetup handler writes a value that a cell or column setting already holds, the report list view still fires a change notice. The handler then hears its own write and recurses without end. A setter given the held value should stay silent.

Today TRLData::StoreRaw already skips SetString when the text is the same. But SetElem bypasses it and calls Strings->SetString directly, so rewriting the same cell text is still reported. On the view side, SetColName, SetColumnFormat, SetColCheckMode and SetCheckedCol always call PaintNow and Changed. The setup-setter macro and the header-height setters assign and notify unconditionally. So any handler that writes back what is there re-enters itself.

I'll make StoreRaw return whether it actually wrote, and route SetElem through it. For a check column, the stored text is the kept mark plus Value. For the column setters, I compare the getter value before and after the TRLData call rather than the incoming value, because TRLData may normalise the input. The paint-and-notify pair moves into a ColumnChanged helper. SetCheckedCol becomes a thin call to SetColCheckMode.

The header heights need the clamp applied before the comparison, since an out-of-range value that clamps to the held one must also stay silent. SetFixedFirstColumn and SetColorColumnHd get early returns too.

The test should fire one real change, then have a handler re-write each held value up to a fixed depth, and expect the deepest nesting to be 1.